A timed wait whose deadline the clock has just passed still reports that it has seen the clock move. So TimedWaitersCurrent can claim that everything due has run while that waiter is only on its way out. A waiter whose time is up should not count as current until it is gone.

Today TimedWaitScope::Now loads g_moves, reads MonotonicUs and always stores the count into seen_. Each of SleepUntilUs, CondWaitUntil and PollUntil then subtracts that time from its deadline. The store happens whether or not the deadline has passed. A waiter that finds no time left is about to return true, ETIMEDOUT or run its last poll, yet TimedWaitersCurrent already treats it as having absorbed the move. A test that drives the clock and checks that due work has run can then proceed too early. The scope cannot tell a finished waiter from a continuing one, because it never sees the deadline.

So I replace Now with Remaining(deadline), which does the subtraction itself and stores seen_ only when the result is positive. The load of g_moves stays ahead of the clock read. All three callers switch over. PollUntil clamps a non-positive result to zero, so its last zero-timeout poll leaves seen_ alone. A test should move the clock exactly onto the deadline and check that TimedWaitersCurrent stays false until the waiter has left its scope.